The local test provider answers player API calls, stream addresses, gzipped bodies and redirects, but it cannot serve a programme guide. That leaves the new background guide refresh untestable against it: the refresh after an import, the twelve-hour schedule, conditional requests that should come back as "not modified", and guides that demand the account. The provider should be able to publish an XMLTV guide at a chosen path and behave the way a panel's xmltv.php or a standalone guide host does. Tests can then pin down how the guide reader handles validators and failures.

Today `LocalProvider::handle` looks up the path under the mutex against streams, redirects and the generated or gzipped bodies, then falls through to the action bodies. Nothing there sends an ETag or Last-Modified, and nothing ever answers 304, so the guide importer's path for unchanged guides can't be exercised. I'll keep guides in their own map keyed by exact path, like redirects, rather than by prefix like streams. A guide lives at one address, and matching by prefix could catch unrelated requests.

Each guide entry carries its bytes plus two switches, `validators` and `accountRequired`, so one fixture covers a plain host, a host that sends no validators, and a panel that checks credentials. The ETag is a quoted SHA-1 of the bytes, so changing the body changes the tag, and Last-Modified is a fixed date. A 304 goes out when If-None-Match equals the tag. If-Modified-Since is consulted only when no If-None-Match header is present, as HTTP prescribes, so a stale tag alongside a matching date still gets the full body. The account check runs first and compares the same parsed username and password the action bodies use, and the guide branch returns before the stream branch.

The entry is copied out under the lock and served afterwards, as streams are. Tests should cover these cases: the first fetch stores the validators; a repeat request gets a 304 and the importer notes the guide as unchanged; a new body yields a new tag and reloads; and a 401 records an error on the source while the previous guide stays.